The text-reading paths for enum variants repeat the same steps in several places: read a quoted name, match it against the known variant texts, and report an unknown name at the right position. Consolidate this so the behaviour stays identical everywhere and future fixes land once.

In `read_variant_identifier` for `TextIn`, when `skip_whitespace` returns a double quote, the code parses the string and bails out on a parse error. It then calls `match_variant`, and if the name is unknown it calls `reader.place` with the error before returning it. `read_unit_variant` does exactly the same at its leading quote, and again for the key of its one-key object form. Three copies of one sequence will drift apart: someone will eventually forget the `place` call in one of them, and the error location will differ by path.

I'll pull the sequence into one shared function that takes the reader and the variant texts. It assumes the caller has already seen the quote, as each caller does. It returns the index or the error, with an unknown name already placed after the string. I'll declare it next to `match_variant`. In the object form, the caller still needs its early return on error before parsing the colon. Existing tests should pass unchanged. A test should check that an unknown quoted name through `read_variant_identifier` reports the same error and position as it did before.